A trie file can declare a word count far beyond its cells. For example, a one-cell file can declare 2^31 - 1 words, and Load accepts it. Any table sized by the word count then outgrows what the file backs. Load should refuse such files. Saving a built trie must still produce a file that loads, including when repeated dictionary lines push word numbers past the highest cell in use.

Today Load checks the file size against N, a negative N, that the word count equals the highest word number + 1, and that no word number is below -1. Nothing ties the count to N + 1. A tiny file with one cell holding value 0x7FFFFFFE and a count of 0x7FFFFFFF passes, and the tables sized by the word count would then be huge. The fix is to refuse a count above N + 1, and also a word number sitting on a free cell, where check is -1. The header comment and the Load doc need to state both rules.

This breaks a case that is legal today. Repeated dictionary lines number words past the highest cell in use: "ab" repeated gets number 5 while the max index stays lower. Save therefore has to write max(m_highestIndex, m_wordCount - 1) as N, padding with free cells. The index arithmetic should widen to int64. Tests should cover the one-cell counts, a value on a free cell, and a round-trip where saving again leaves the bytes unchanged.